The GUI test fixture's helpers still use capitalized names such as WaitFor, FastPrefs and Simulated. The rest of the code is moving to lower-camel-case function names, for example defaultOemPrefs. The fixture should follow that style so test code reads consistently and keeps building against the renamed prefs API.

The fixture header has a free function WaitFor in strandline::ui that polls a condition until a timeout, defaulting to 20000 ms. It also has two static helpers on GuiTest. FastPrefs builds preferences from DefaultOemPrefs and sets scanInterval to 4. Simulated fills WindowOptions with a simulated network file under the source tree and paced links. The prefs header is renaming DefaultOemPrefs, ParseOemPrefs, SerializeOemPrefs and FindShippedFile to lower camel case. So FastPrefs stops compiling unless it calls defaultOemPrefs, and the fixture's own capitalized names would stand out. I'm renaming the three helpers to waitFor, fastPrefs and simulated and keeping their bodies and defaults exactly as they are.

Because this is a pure rename, every caller in the startup and dialog test files has to change in the same step, including waitFor calls that pass a 30000 timeout. I'll grep the test tree for other users, since anything missed simply fails to build. The tests do not get new assertions. Passing the existing suite unchanged is the check that behaviour stayed the same.